The main list window reaches the info window, label editor, remove-label question and print window through a process-wide hook table that start-up fills in and shutdown clears. Tests must patch and reset that global state. The windows should get these collaborators through the application instead, so the global goes away.

Today Startup::Run ends by calling InstallWindowHooks. That function fills ListWindowHooks::Installed() with lambdas for InfoWindow, EditLabels, RemoveLabel and Print, and Shutdown resets it first. ToDoListBox reads the global InfoWindow hook when Tab asks for Get Info on the memo. Tests set the global and must remember to null it, in TearDown or at the end of the test. Any test that forgets leaks into the next one. I want the list windows handed an object supplied by the application, probably a ListWindowServices held as App()->WindowServices, and ToDoListBox given its own ProvideInfoWindow callback.

That means dropping InstallWindowHooks from Startup, dropping its listwindow and printing includes, and dropping the hook reset from Shutdown, whose order becomes file type, menu bar, app. NewAppInstance now connects the MainMenu signals ApplicationCommand, EnablingApplicationItems and QuitRequested to the app with direct connections, so the comment there changes too. Tests should pin down two things. Get Info still reaches a fake info window through the per-list callback and through swapped-in services. Restoring the original services afterwards leaves no state behind.